Bulk text import of questions runs slowly. Each imported question converts its stem, options and explanation to RTF, and every one of those conversions repeats the setup for the same font. Large imports should spend less time on that conversion and give exactly the same RTF output as today.

In buildQuestion, the local rtf lambda calls RtfWriter::writePlain(text, c.font) once per field, and each question has several fields. The font is fixed for the whole import because ImportContext captures KvoTextRTF::QuestionTextFont() once. So whatever writePlain derives from the font (probably the font table, header and character formatting) gets rebuilt for every field of every question. I want to build a RtfWriter::PlainWriter from that font once, keep it in ImportContext next to the font, and have the lambda call c.rtf.write(text).

The member has to be declared after font so that the rtf{font} initialiser sees an already-built font. That order is easy to break when someone reorders members later. The context is passed as const, and the struct comment says questions can be built on other threads. So write has to be a const member, and it has to be safe to call concurrently, meaning it keeps no mutable scratch state. PlainWriter is probably new in RtfWriter and still needs writing. writePlain can forward to it so the other callers stay unchanged. A test should check that the writer's output is byte-identical to writePlain for the same inputs, including empty strings, CJK text and newlines.